Three problems in the main window. Hiding the tool bar shrinks the fixed-size window so far that the menus become hard or impossible to reach. The tool bar toggles in the View menu show their icons, so you can't tell from the menu which editors are open. Saving is the worst: if a save succeeds but leaves one database file unwritten, that editor's unsaved mark is dropped, and closing the program no longer asks about work that never reached the disk. Saved work should stay marked until it is on disk. The window title should match the program's dialogs.

In the constructor the window gets `QLayout::SetFixedSize` and a central widget with a fixed height of 0. Under a fixed-size constraint the main window probably takes its width from the central widget and the tool bar, not from the menu bar. Hiding the tool bar then leaves nothing with any width, and the window collapses around the menus. I don't want the window sized by hand. I'd rather give the central widget a minimum width equal to the tool bar's size hint, so the width holds whether the bar is shown or not. A test should hide the bar, check that the window is still visible, and check that every menu's action geometry is non-empty and lies inside the menu bar's rect. Then it should show the bar again.

The View menu holds the same toggle actions as the tool bar, and those actions carry icons. Many styles draw a check mark only for a checkable entry without an icon, so the checked state disappears in the menu. Removing the icons would also strip the tool bar. So after the menus are built I'll walk the View menu's actions and call `setIconVisibleInMenu(false)` on each one. The tool bar keeps its images.

The title is currently set with `tr(...)` in the form. The entry point separately sets it as the application display name, using the same literal. I'll move the title and the application setup into one shared place. The form will take its title from there, and `main` will pass the same title to the dialog service. The literal should stay in the `TMainForm` translation context, so existing translations still match. `main` will stop setting a display name, because that would put the title on every window a second time.

The save path is the real bug. `SaveDatabases` notes whether each editor had changes, clears the marks, commits, and calls `saveSet`. It restores the marks only when `saved.ok()` is false. When the save succeeds but some file is left alone (`skippedFilesText` reports these), the marks stay cleared, and `anythingUnsaved` will no longer warn about that work. The save result appears to carry a list of the files actually written. My plan is to pair each present editor with its file, whether it had changes, and a callback that re-marks it. After the save, any editor that had changes and whose file is not in `written` gets re-marked, on success as well as on failure. Editors with no prior changes are never re-marked, and absent forms contribute nothing.

Callers need more than a yes or no. `SaveDatabases` is a public slot, and its meaning should become "every change reached the disk", so the close path keeps asking when work is left. `SaveDatabasesTo` has a different need: it restores the previous directory whenever the save reports false. With the stricter meaning, a save that went through but skipped one file would wrongly undo the move to the new directory. So I'll add a private three-way result with values Saved, SavedWithWorkLeft and Failed. `SaveDatabasesTo` will revert only on Failed, and `SaveDatabases` will return true only on Saved.

On failure the error dialog still appears only when `saved.error` is set, so a cancel stays silent. On success the informational text should now come from a report that knows the target directory, probably to name where the files went. I still need to check that helper and its wording. Tests should cover a save that skips one changed editor's file: the mark comes back, closing asks again, and Save To keeps the new directory.